The test double for the window's prompts cannot answer folder or open-file dialogs. It also gives the same button choice to every question. Tests for the new open-a-data-folder start (for example, choosing or making a folder, or opening a file) need scripted answers for each prompt in turn, so those flows can be checked without real dialogs.

The fake prompts class in the tests records captions, messages and buttons in choose(). It returns a single fixed `choice`, or the last button when `choice` is negative. It answers save dialogs with `fileAnswer`. The prompts interface is gaining chooseFolder and openFileName. Both default to none, which means cancelled, so without overrides the fake would always cancel. A flow that asks for a folder, maybe refuses it, and asks again, or that asks several questions one after another, can't be driven that way.

I give the fake a `folderAnswers` list that chooseFolder takes from the front, returning none once the list is empty, just as Cancel would. openFileName returns a fixed `openFileAnswer`, and both record the caption. choose() consumes a `choiceQueue` first and falls back to `choice` once the queue is empty, so the existing tests behave as before. Tests can then check the recorded captions in order, and that running out of folder answers ends the flow as a cancel.